Copying an instance of this handler goes the wrong way. The host passes the receiving instance first and the source second, but our callback reads its arguments the other way round. Source and target are swapped, so a copy can overwrite the original instead of filling the new instance.

The activation stores `copy` straight into `handler->inst->copy`. `copy` takes `(LWInstance from, LWInstance to)`. The shared header's comment said the host passes the source first. It now says the receiving instance comes first, and the callback type is `(LWInstance to, LWInstance from)`. Because both parameters are `LWInstance`, the compiler accepts either order, so the swap goes unnoticed and the data flows backwards.

I could reorder the parameters of `copy` itself. I'd rather keep its body and any other callers untouched, so I'll add a thin `copy_from_host(to, from)` that calls `copy(from, to)` and register that instead. Other handlers wired the same way probably need the same fix, so that still needs a look. A test should copy a modified instance into a fresh one through the installed function pointer, host argument order, and check that the target changes while the source stays the same.